When the HA last-known-good file turns out to be damaged and is moved out of the way, a later start sees an empty path and treats it as "no HA configuration to restore". That is wrong: the set that file held may still stand in the kernel, so the restore should fail and say where the file went, on every start until a deploy saves a good one. A successful HA deploy should then clear that state, so later starts see a real absence again. The pf rule-set LKGs should get the same treatment.

Today `read_ha_lkg` reads the file and returns an empty optional when nothing is there. `init_ha` keeps its own `AsideWatch` and checks `watch.at(lkg_path)` only in the "absent" branch, after `record.remove_if_cleared(left)`. That catches a move aside made during this read. It cannot catch one made by an earlier start, because by then the path is just empty. The fs layer now writes a "{path}.moved-aside" mark before each move and reads it while nothing stands at the path. So a watch can report both kinds of move, and the callers only need to consult it and settle it.

I'll have `read_ha_lkg` hold an `AsideWatch` across the read. A real read error still comes first. Otherwise, if the watch reports the path moved, the function returns an `HaError::lkg` naming the aside and the reason, rather than an empty optional. Every caller then sees an error instead of absence. In `init_ha` I'll move the moved-aside check ahead of the `!lkg` branch. Otherwise the generic "present but unusable" text would win. Under `!*lkg` the check would be unreachable anyway. Moving it also means `remove_if_cleared` no longer runs in this case, which matches "the aliases on the host are left as they are". In `apply_within`, after the LKG is saved, I'll call `settle_moved_aside(lkg_path)` to drop the mark. Failing to remove it only warns, since the deploy itself succeeded. The pf side, `lkg_present`, `save_pf_lkg(s)` and `load_system_lkg`, gets matching edits in other files.

Tests should pin down these cases:
- A start after a file was moved aside by an earlier run fails the HA restore with the `lkg_moved_aside` text and does not touch the record.
- A move during the current read reports the same way.
- A successful deploy removes the mark, so the next start logs "No HA configuration to restore".
- A mark that cannot be removed leaves the deploy result as "Deploy HA done", with only a warning.